The command-line validator's `--update-log` tests cover only the plain line output. When `--report json` or `--report csv` is given, nothing checks that the command still fails with the same exit code and the same message on standard error. Nothing checks that it still exits 5 with the "results could not be written to standard output" message when stdout is /dev/full or the reader has gone away. The report is meant to replace the lines and nothing else, and a regression there would pass unnoticed. Cover both the failing-folder cases and the unwritable-output cases with a report requested.

The test for bad folders currently runs `--update-log` once, with no report. It checks the exit code, that stderr contains the expected message with the folder path substituted in native separators, that stderr holds no drive letters on non-Windows hosts, and that stderr is empty when no message is expected. `unwritableOutput` likewise runs only the plain form against /dev/full or a vanished reader. It expects exit code 5 and a stderr that starts with "huddlex-validate: the results could not be written to standard output: ". The `--report` path writes its output differently, so a failure or write error there could report itself differently, and these tests would not catch it.

For the folder cases I loop over two argument prefixes, an empty list and `--report json`, and run the same assertions inside the loop. The message substitution stays outside the loop because it only needs to happen once. The point is that a report changes neither the status nor the message. I also want proof that the report really ran, so when the prefix is non-empty I check that stdout starts with a JSON object whose first key is "game_folder". That means even failing runs still emit a report. I will have to confirm the JSON writer puts that key first, with two-space indentation. If it does not, either the assertion or the writer has to change.

For `unwritableOutput` I add a `report` column to the data table rather than a loop. That keeps each case separately named in the output, and it lets me pair CSV with /dev/full and JSON with the vanished reader, so both formats and both failure modes are covered without four extra rows. The existing rows get an empty list. The log stays at 5000 results so the output is well past a pipe's buffer. That matters even more for a report, which may be written in one piece at the end. The Windows skip stays where it is, and the new column is fetched after it.

The tests should pin down that exit code 5 and the stderr prefix are the same with or without a report. They should also pin down that the log is rebuilt all the same, as the existing comment says.